Ad creatives are downloaded and decoded with no limits. A creative of any byte size is accepted, and it is decoded at whatever pixel dimensions the file claims, right where the response arrives. One oversized or very large-dimension picture can stall drawing and use far more memory than the slot it fills could ever show. Creative loading should refuse bodies that are too large. A picture should never be decoded at more pixels than its banner, or a full-screen interstitial, can display on the main screen. Decoding should not hold up the main thread. Completion should behave as it does today.

In `AdServer::loadCreative`, the timeout is set on the client's shared `requestSettings()` and the request goes out through `client->GET`. In the callback, `UIImage::imageWithData(result.body)` decodes the whole body right away, with no size limit and at the image's full dimensions. The callback probably runs on the main thread, so a large creative freezes drawing while it decodes. Nothing bounds the download either. An ad network that returns a huge file, or a small file that claims enormous dimensions, costs us memory and frame time that no ad slot justifies.

I want both limits in place, the way the image manager's `download` and `decode` do it. The body cap belongs to the request, so I build the request with `requestWithMethod("GET", url)`. I set `timeoutInterval` and `maximumBodySize = detail::kMaxImageBytes` on that request and send it with `dataTaskWithRequest`. The `GET` helper offers no obvious place for a per-request body limit. The cookie setting can stay on the client. A body over the cap presumably comes back as a transport error, which the existing `kAdErrorNoFill` branch already reports.

For the pixel limit, the image manager uses one fixed side, `kMaxDecodedSide`. Here I know better: the caller passes the slot size and the format. So `creativeBudget` multiplies the size by `UIScreen::mainScreen()->scale()` and clamps each side to at least 1, so a zero size still gives a usable budget. It rounds up with `ceil`. An interstitial fills the window in either orientation, so it gets a square of the larger side. A banner gets exactly its own width and height. I compute the budget once, when the request is issued, and capture it, so the screen is read on the calling thread.

Decoding moves to `dispatch_get_global_queue()` through `imageWithData(body, 1, budget)`, and the result comes back on `dispatch_get_main_queue()` before `completion` is called. Either way, callers still get their completion on the main queue. The `X-Ad-Click` header is read and checked with `URLIsHTTP` before the hop, so the filtered string is captured along with the body, the budget and `completion`. `completion` is now copied into the nested lambdas instead of moved, so it must be copyable; its type needs a look. A failed or over-budget decode still yields `kAdErrorInvalidCreative` with "The ad is not a picture". I still need to check whether the budget makes the decoder refuse a picture or scale it down.

Tests should pin down several things. A body over `kMaxImageBytes` ends in `kAdErrorNoFill`, not a crash or a decode. A creative whose declared dimensions exceed the budget is rejected or comes back no larger than the budget. A normal PNG or JPEG still arrives with its click URL, and a non-HTTP click header is still blanked. Completion always runs on the main thread. An interstitial budget is square, and a banner budget follows the scaled slot size.